The parser's handling of diagnostics under memoisation is wasteful. When a memoised expression or type rule finishes, every diagnostic it produced is copied into a second side buffer. On a memo hit, each one is copied back out again. This keeps duplicate copies of the same diagnostics and makes the bookkeeping in the memo code awkward. I want diagnostics stored once. A memo hit should reproduce exactly the same diagnostics, in the same order, as re-parsing would. Rollback after speculative parsing must keep working as it does today.

Today `diags_` is a plain vector of `Diag`. A snapshot records its size, and `rollback` resizes it back. `memo_store` appends the tail since `diags_before` into `memo_diags_` and remembers a begin/count pair. `memo_lookup` then pushes those copies back one by one. So every diagnostic produced inside a memoised rule lives in two places, and each hit copies again. The memo buffer exists only because rollback truncates `diags_`: the live log cannot be relied on to still hold a run once speculation is undone.

I would rather make the log itself understand runs. I'll use a small `RunLog<Diag>` with `push`, `mark`, `cut`, `seal` and `replay`. `seal(mark)` turns the diagnostics recorded since a mark into a run handle stored in `MemoEntry::diags`, with `kEmpty` meaning none. `replay(handle)` re-emits that run at the current point. `Snapshot` stores a `mark()`, and rollback becomes `cut`. Patching the vector approach would keep two parallel buffers and the fragile index arithmetic.

The key edge case is a run that was sealed and then cut away by a rollback. Memo entries outlive rollbacks, so `cut` must not destroy what a sealed run needs for later replay. Order must be preserved, and a rule that produced nothing must seal to the empty handle. `diags()` now returns a copy via `items()` and is const, so any caller that mutated the old reference probably needs a look. The unterminated-construct reporting in `parse_module` switches to `push`.

A test should parse inputs that produce errors inside speculative branches that are rolled back and then re-entered. It should check that `diags()` is identical with the memo enabled and with it turned off.